The automation objects cannot find any model family unless some caller first installs a family opener. In a normal run none is installed, so every lookup fails with "The model store is not available". Without an installed opener, lookups should use the model tree on disk in the model folder.

Right now findModelFamily gets the installed opener and throws a runtime_error if none is set. Only tests install one, so in production every classification target call that needs a family fails before any lookup. I want the missing opener to mean the default store: the on-disk model tree, reached through a function declared in model_tree_family_access.h and called as openModelTreeFamily(modelFolder, name). The installed opener still wins when present, which keeps the test fakes working. The "could not be found" error stays the same for a null result from either path.

The disk-backed access probably gives out a ConcreteModel that it owns and cannot copy into the struct. That is likely why ClusterModelInfo now holds a shared_ptr<const ConcreteModel>. Callers in CClassificationTarget dereference it, and FakeFamilyAccess uses make_shared. The header comment needs updating too. A test should clear the opener and check that a family under a temporary model folder resolves, and that a missing name still reports that it could not be found.